The SEPA file dialog writes the payment files but never produces the control list. Once a run is done the button switches to "Kontroll-Liste drucken", but it stays greyed out and its tooltip says the printout is not yet available. Users therefore have no paper record of which orders, amounts and end-to-end ids went into the file they hand to the bank. The control list should print automatically after a successful run, using the copies count set in the dialog. The button should then let users print it again. A reprint must list exactly the orders that were written, even if F3 has since loaded other payments into the grid.

Today `ErstellenKnopfSetzen` enables the second button only when no file has been created yet, a selection exists, no run is active and the selection has payments. After `Erstellen` succeeds, `NurLesenAnzeigen` renames the button to "Kontroll-Liste drucken", switches it off, and sets a tooltip saying the printout isn't available. The click handler always calls `Erstellen`, which returns false once the file exists. So the button is a dead end, and nothing prints anywhere.

The printing itself should live in a separate control-list module under the sepafiles print area, not inline in the dialog. That module provides a report name, a data builder from a finished run, the variables for the creation date, and a one-shot print. The headless `sepa-lauf` driver also needs the same list written to a PDF, so keeping the report logic in one place means the window and the command line can't drift apart. The dialog only needs to call it in two places.

The first place is right after `Erstellen` has shown its warnings. The list is printed from `m_letzterLauf` with the copies from `m_kopien` (falling back to 0 if the field is empty) and `m_erstellungsdatum`. The print form carries this dialog and its window title. I do this before `m_laufAktiv` is cleared, so the button can't be clicked while printing. The second place is a new `KontrolllisteDrucken` for the reprint. It guards on `m_dateiErstellt`, `!m_laufAktiv` and a database, then sets the run flag and refreshes the button. It requests the print through the existing print request path with a lazy data callback. If the data fails, that callback shows the usual "Fehler bei der Datenermittlung!" message with the database error text, and returns null. Afterwards it clears the flag again. Building the data lazily means nothing is read if the user cancels the report choice.

The key point is where the reprint gets its orders. The grid and `m_auswahl` are the wrong source: after the run, F3 can still select, and the orders just written are already marked as done. The grid would then show nothing, or some other payments. The last run result, `m_letzterLauf`, knows which files and orders were written, so the reprint reads only from that. The same reason drives the enable rule. After creation, the button depends only on `!m_laufAktiv`, not on `m_selektiert` or `HatZahlungen`. Otherwise an F3 that finds no payments would grey out the reprint. Before creation the old condition stays as it was. The click handler branches on `m_dateiErstellt` to choose between reprinting and creating. `NurLesenAnzeigen` gets a real tooltip and enables the button based on the run flag.

Edge cases to keep in mind: a copies field left empty; a print request issued while another is running, which the flag prevents; and the dialog having no database, where the reprint just returns. The dialog also needs the report-choice header for the print form and the print request.

Tests should check that after a run the button reads "Kontroll-Liste drucken" and is enabled, and that it stays enabled after an F3 that finds no payments. Printing redirected to a PDF should show the written orders both times, with the window's copies count. The headless driver test should compare the PDF's orders, count and German-formatted total against the XML it wrote.